The dialog tests and the CLI tests each define their own CTempFile class, a file in a fresh temporary folder that is removed with the object. The two take their arguments in opposite orders, so the same-looking call means different things in the two suites. We want a single shared helper with one argument order, used by every test, so the suites stop drifting apart.

Right now the dialog test support declares CTempFile(strName, strContent), which makes an "orvanap-dialogs-XXXXXX" folder. The CLI test support declares CTempFile(strContent, strName = "file.txt") with a Folder() accessor, which makes an "orvanap-cli-test-XXXXXX" folder. Both are called CTempFile, and a call like CTempFile("stations.txt", text) in one suite would quietly write the file name as the content in the other. I am putting one class in a shared support header, TempFolder.h, which both support headers include, and deleting both copies. I am keeping the CLI signature, content first with the name optional, because it is the richer one: it has the default name and Folder(). Keeping it leaves the CLI callers unchanged. The cost is that every dialog call has to swap its arguments.

That swap is where the risk is. Both parameters are std::string, so a call I miss still compiles and just writes the wrong file. I am going through every dialog call site, including the MAC access import tests and the upgrade dialog tests. That covers the empty-content cases such as CTempFile("", "unused.txt"), where the FIFO is created next to the path and does not depend on the file's content. The existing tests pin down the swap. Imports must still add entries only up to the list's room and report IDS_MAC_FILE_BAD_WORD for the bad word. The upgrade checks must still accept or refuse each image.